In AddNumericRow, the local list that collects a column's line edits is named `column_`. The trailing underscore makes it read like a member variable, and it sits right beside the `column` parameter, which invites confusion. It should get a clear local name, with no change in behaviour.

AddNumericRow places a label, a QLineEdit and a spin box in the grid. It then walks every row of the edit column at `column + 1` and collects each QLineEdit it finds into a local list. It tracks the largest minimumWidth among them and gives every collected edit that width as its fixed width, so the spin arrows line up. The list is called `column_`. In this codebase a trailing underscore marks members, as with `values_` and `link_` elsewhere. So `column_` looks like object state, and it differs from the `column` parameter by only one character, which is an easy misread or typo.

I'll rename it to `edits`, which says what it holds. The same cleanup is going on elsewhere, such as dropping `k`-prefixed names for const locals. The loop, the widest-width logic and the fixed-width pass stay exactly as they are. No test needs to change, since the widths come out the same. A build is enough to catch any reference I miss.